Reader discovery and device-change polling grab the installed device tree and keep using it. If another thread unloads the reader library at that moment, the tree and the library behind it can disappear mid-query. Queries should keep working on a tree that stays alive until they finish.

Today FindStationReaders calls platform::DeviceTree() and holds the raw pointer. It then calls EnumerateHubs on it, and it also captures that pointer in a lambda that AttachToPorts calls for every reader to get its parent. Nothing keeps the tree alive in between. When UnloadLib on another thread calls SetDeviceTree(nullptr) and frees the library file, the pointer can dangle partway through the loop. CDeviceChangeWatcher::Poll has the same pattern with ChangeCount and GetDeviceEvent.

Adding a lock in each caller would spread the rule across the codebase. Instead, I'm routing every query through free functions in platform: EnumerateUsbHubs and DeviceChangeCount return nullopt when no tree is installed, and GetParentInstance and GetDeviceEvent return false. Each of these pins the tree until it returns. SetDeviceTree and a new RemoveDeviceTree then wait for running queries to finish. That way UnloadLib can drop its compare-then-set and just ask to remove its own tree, or the system tree when it brought none of its own. DeviceTree() stays, but only as a way to tell which tree is installed.

The hub enumeration and each parent lookup are now separate calls. So if the tree is removed between calls, GetParentInstance just fails for the remaining readers, and I think that's acceptable. A test should run FindStationReaders or Poll while another thread removes the tree, and confirm that the removal waits for the in-flight query to return.